Several display source files each define their own private helpers: one rounds screen coordinates to whole pixels, and one clamps the spread's deck count to the tarot deck size. The rounding helper even goes by different names in different files. Each copy can drift from the others, and a fix to one would miss the rest. These two rules should be defined once and shared, so that every card-placement routine rounds and counts the same way.

In this file, `NoteRow` and `RowOperation::n()` call a local `WorkingCount`, which clamps `context.spread.DeckCount` to the range 0 to `kTarotCards`. `NoteRow` also calls a local `Rounded`, which is `std::nearbyint` cast to int. The pile-cut file and the shuffle file carry byte-identical copies of both helpers. The draw file has the same clamp and the same rounding body, but calls the rounding helper `RoundHalfEven`. That name describes the behaviour only under the default rounding mode. I move both helpers into one platform header, `platform/screen_units.h`, and keep the name `RoundHalfEven` because it states how ties are resolved. The clamp becomes `WorkingDeckSize` and takes the spread rather than the whole context, since the spread is the only part it reads. `PositionCount` in the draw file stays local.

The shared helpers must reproduce the current behaviour exactly. Clamped values include 0. A tie such as 2.5 must give 2 and 3.5 must give 4, which is what callers get today. Every file that drops its copy needs the new include. A test of the shared header should pin down tie rounding and the clamp at negative counts, at zero, and above `kTarotCards`.